The golden-run test harness only accepts an `input FILE` that exists in the case folder. The name is always copied from the case directory, so a script cannot point the run at a file it created in the work folder itself. Such a case fails with a copy error before the run starts. We want `input` to also accept a file of that name already placed in the work folder by the script. Then cases can exercise inputs produced during the script. There is a second problem: progress counters carry over between successive runs in one script, which makes the transcripts misleading.

Today the `input` command copies `caseDir / arg(1)` to `work / arg(1)` with `overwrite_existing` whenever the argument is non-empty. It then sets `request.inputPath` to the work-folder path. If the case folder has no such file, `fs::copy_file` throws. So the only inputs a case can name are files checked into the case directory. A script that prepares a file in the work folder by some other command cannot hand that file to the run.

The fix I prefer is small. I copy only when the case folder actually holds a file of that name, and otherwise I leave the work folder alone. In both cases `request.inputPath` still points into the work folder. I also considered a separate command or a prefix marking "already in work folder", but that would add script syntax for no real gain. Falling through on a missing case file keeps existing scripts working exactly as before, because their files exist and are still copied with overwrite. The cost is that a typo in a case file name no longer fails at the copy. It fails later, when the run finds no input. That is probably acceptable, since the expected messages will then differ and the golden comparison will flag it. I'll add a short comment at the branch saying that a case file is copied in and any other name is one the script placed itself. I'll also widen the header description of `input FILE` to cover both meanings.

An empty argument stays as it was: no copy, and `inputPath` becomes empty. A name present both in the case folder and in the work folder still gets the case copy, overwriting whatever the script left there. I'll document that precedence by the wording rather than change it.

While in `ScriptedObserver`, I notice `StartRun()` resets only `polls_`. `current_` and `total_` keep the values from the previous run. A second `run` in the same script could therefore report a stale `Progress()` string before the observer is first told the new counts. Resetting all three in `StartRun()` makes each run start from 0/0. I'll collapse `Progress()` onto one line while there.

The remaining edits are formatting only. I'll split the one-line bodies in `Words`, `ReadText`, `TextLines`, `JoinLines`, the mok.ini copy, the script loop, `stop-before`, the region lookup and `CaseTestName` onto separate lines. The behaviour of all of those stays the same.

For tests, a new golden case should create a file in the work folder through the script and then name it with `input`. The run should read it, and the outputs and messages should match. An existing case with a case-folder input should still pass unchanged, which confirms the copy path. A case with two `run` commands should pin down that the progress transcript for the second run starts fresh. I still need to check which script commands can create a file in the work folder, so the new case actually reaches this path.